When no loader folder is given, the tool should find a family's loader only in the "config" folder beside the program. Today it can also pick one up from the current directory's "config", so a stray file there could end up run on the target board.

With loaderFolder empty, FindLoader hands "config/" plus the loader name to Locate. Judging by the relative path, Locate probably tries it against the current directory as well as beside the program. So starting the tool from a folder that happens to hold a config/KR2A600_Load1 would quietly use that file. The named-folder branch already builds one fixed path and checks it with fs::is_regular_file, and I want the default to work the same way. I'll build platform::ProgramFolder() / "config" / name and skip Locate here, rather than relying on its search order or on what its second argument means.

The awkward case is an empty ProgramFolder(). Falling back to a bare "config/name" would resolve against the current directory again, so it must return empty instead. The header comment needs to say the current directory is never searched. A test should create config/KR2A600_Load1 in a temporary folder, make that folder the current directory, and call FindLoader("", "KR2A600", "JLINK"). It should restore the previous directory before asserting, then expect an empty result.